tools/lab has to be safe to run beside other labs on the same machine. Today a lab with no prefix line falls back to a shared default, so two such labs collide. Its teardown also seems to remove namespaces that merely share the start of its name, which can wreck another lab's namespaces. `lab down` must remove only what that lab made.

`lab serve` should return only once the simulator in the host namespace is actually listening, however slow it is to start. If the simulator exits without listening, `lab serve` should fail at once and pass on what the simulator printed.

The lab tool runs as root and creates network namespaces named from a prefix. The namespace names follow the pattern prefix plus "-h", "-s" and a node number such as "-1". The test file already checks that a failed `up` leaves nothing behind. It says nothing about other labs. My worry is the teardown: `down` probably selects namespaces by matching the prefix rather than by the exact names it created. If so, a lab with prefix X also catches "X-x-h" or "X-7x", which belong to a lab whose prefix only begins like X. Likewise, with no prefix line every lab would share the same default and take each other's namespaces down.

The fix I want has two parts. First, a lab with no prefix line picks a prefix of its own that still begins with "lab-", and writes it to a `prefix` file in its state folder so that `down` and the tests can read it back. Second, `down` removes exactly the names belonging to that prefix and nothing that merely starts the same way. Globbing on a longer pattern would only narrow the problem, not remove it, so exact names are the right choice.

To test this honestly I need to create other labs' namespaces under names I choose. `testutil::Netns` currently only takes a generated unique name. So it needs an explicit constructor that takes a name, with the default constructor delegating to it. The test builds four decoys from `unique_name()`. Two, "lab-<mark>-h" and "lab-<mark>-1", are names that a lab with the prefix "lab-<mark>" would own. The other two, "<mark>-x-h" and "<mark>-7x", only begin with the explicit prefix "<mark>". The test runs `up` and `down` twice: once with no prefix line and once with "prefix <mark>". Each time it reads the `prefix` file and strips its line end. In the default case it checks that the prefix begins with "lab-". It then checks that the lab's own three namespaces exist after `up` and are gone after `down`, and that every decoy survives. A `SCOPED_TRACE` on the prefix line keeps the two runs apart in failure output.

For `serve`, the tool probably returns before the simulator has bound its port, or it does not notice when the simulator dies. I want it to poll until the port listens in the host namespace, and to stop as soon as the simulator process ends. When that happens it should fail with "the host: controller_sim does not listen" followed by what the simulator said. Waiting a fixed time would be both slow and flaky.

The serve test points the state folder's `sim` file at a small script. The script sleeps one second and then execs controller_sim, so any early return shows up. Right after `lab serve --port 1201`, the test runs `ss -Hltn` inside the host namespace and expects ":1201", so the port must already be listening when `serve` returns. A second run uses `--mode nonesuch` on port 1202. There `serve` must exit nonzero, and its standard error must contain both the "does not listen" line and controller_sim's "usage: controller_sim" text, which proves the simulator's own output is passed on.

Both tests need network namespaces, so they start with `REQUIRE_NETNS()`. They clean up their temporary config files and state folders. The decoy `Netns` objects remove themselves when they go out of scope.